Centring the view on a city puts the screen's middle at the middle of a box drawn from the map origin out to the largest place coordinates. Any city lying away from the origin therefore ends up off-centre. Centring should land on the middle of the places themselves, wherever they sit on the map.

Today MAIN_CONTROLLER::move_to_center takes bounding_box() from the city displayer and halves left plus right, and the negated top plus bottom, to find its target. That box always starts at the origin, with x 0, y -largest y, and width and height the largest x and y. So the target is half the largest coordinates, not the middle of the places. For places at 560,315 and 1821,1043 it gives 910.5,521.5 instead of 1190.5,679. I could change bounding_box itself, but its origin-anchored meaning is documented and tested, and other callers probably rely on it. So I'll add a separate middle_of_places that takes the min and max of x and y over the places that have a position.

A place without a position is skipped. When no place has a position the result is an empty optional, and the controller falls back to 0,0. The sums go through double before halving to avoid int overflow. Tests should cover an empty city, a city with one unplaced place, a single place giving its own position, and several places giving the true middle, not the origin-box one.